Code ported from Windows that polls the tick count in a loop, such as hint delays or waits for a deadline, has no way to read a 32-bit millisecond tick. It also cannot give the clock a chance to move while it waits. Under the virtual clock used in tests, such loops never see time advance. Busy-waiting is needed on the real clock, and deterministic waiting on the virtual one.

Today the timer file has `SteadyClock::Now` and `VirtualClock::Skip`, and `NowMs` reads `Ui().clock->Now()`, so whichever clock is installed answers the time. There is no Win32-style `GetTickCount`. There is also no way for a caller that waits by polling to give way between reads. On the steady clock that polling only burns the CPU. On a virtual clock, time moves only when something drives it, so a poll loop would probably spin forever. I add `GetTickCount` as a plain truncation of `NowMs` to `uint32_t`, so it wraps just as the Windows tick does. I also add a `SpinClock` that hands off to `Clock::Spin`, rather than hard-coding a yield in the callers.

The steady clock's `Spin` yields the thread. The virtual clock's behaviour still needs a look: it probably has to advance time or run due timers for loops to finish. The `Clock` interface in the header needs the new virtual `Spin`. A test should check that `GetTickCount` follows an installed virtual clock, including the truncation, and that a poll loop ends under it.